The relation class's public header still carries all of a relation's internal state: its ends, join settings, routing and paint caches, menu, and the bookkeeping the design area keeps for its per-item index (placement, indexed ends, the deleting flag). As a result, every file that includes the header also pulls in the item and sub-item headers and QPointer. Any change to that state also forces a broad rebuild and changes the class layout. The header should expose only the relation's API. The design area must keep its index and delete-guard behaviour exactly as it is.

Today the design area works directly on the relation's fields. GraphicControlInserted and GraphicControlsReordered write relation->FPlacement. The sort comparator and indexRelation's upper_bound read it. ForgetItem, unindexRelation and indexRelation read and clear FIndexedParent and FIndexedChild. destroyRelation sets and resets FDeleting. All of these sit as members of the relation class itself, so its header has to be complete about them. Because the accessors such as ParentItem() return QPointer members inline, the header also needs the item and sub-item headers and QPointer.

I am moving the state into a private class held by a unique_ptr, and I am making the inline accessors out-of-line. The header can then forward-declare the private class and drop those includes. The area's bookkeeping still has to reach the relation's index fields. One option is to keep a friend declaration and add public getters and setters for placement and the indexed ends. That would put the area's index bookkeeping into the relation's public API, which is worse than today. A static get on the private class, in both const and non-const versions, keeps that access inside the library's unexported headers. This file includes the private header and calls get wherever it used the fields before. The relation's own source file switches to d-> in the same way.

A few places need care. In GraphicControlsReordered the sort comparator takes const pointers, so it needs the const overload of get. In indexRelation I read the relation's placement once into a local variable. I compare against a small placementOf helper, both for the append fast path and in the upper_bound predicate, which now captures the helper. The condition itself stays a strict less-than, so equal placements still insert after existing ones. The self-link rule also stays: FIndexedChild is left null when the child is the parent, so the relation is indexed once. In destroyRelation, the scope guard now dereferences the private only after checking that the QPointer is still alive and that the relation is still parented to this area. A handler that deletes the relation therefore still leaves nothing to touch. The comment moves to the if line so the private access fits on one line.

The include block gets sorted in plain ASCII order, which puts diagram/items and diagram/model after the diagram/T headers. Nothing in it depends on that order.

Beyond this file, the relation's source file has to construct the private in its constructor. The destructor must be defined where the private type is complete, or unique_ptr will not compile; that is probably already the case, but I still need to check. Any other code that got TSchemaItem or TSchemaSubItem only through the relation header will now fail to build and needs its own include. I still need to review the code that touches relation fields elsewhere, such as the routing or the undo steps, in case it also needs to go through get.

Tests should pin the behaviour rather than the layout. After inserting several relations, reordering the controls, and re-indexing one, each item's relation list should follow placement order. Deleting an item should clear it as the indexed end, so a later unindex does not touch a stale key. A self-link should appear once in its item's list. If an OnDeleteRelation handler raises, the relation should stay and be deletable again. A handler that deletes the relation itself must not crash the guard.